Most of the document's commands can't be reached from the menus. Today the bar offers only a handful of items: new and close tab, view settings, expanded view, searchable and inner structures, anatomic search, gene search, and a bare Z-score item. Missing are importing gene lists and relations, copy and delete, tab cycling, view resets, tool and section choices, colour modes, structure searches, and bookmarks. The data-set table also allows only one row to be selected and has no right-click menu. Bring the full command set into the menus, with correct check marks and enabled states. A command that fails should show an alert rather than break the window.

Right now BuildMenus builds the menus inline: File, Edit, View, Structure, Gene and Help, each with a few addAction calls tied to lambdas. Each of those actions is kept as a member for validateMenuItem to enable or check. Every other document command that CorvaneDoc is gaining has no entry point. The data-set table is set to SingleSelection, so commands meant to act on several data sets at once, such as remove, colour and info, cannot.

Adding dozens more members, one per item, would bloat the header. It would also force validateMenuItem to know each one by name. Instead I want each command item to carry its own identity: a command name stored as a property on the QAction, plus an integer tag in its data. The tag tells apart items that share a command, such as the three tools, the three section planes, the compass places and the seven gene colour modes. The document can then validate one item at a time through a per-item overload, switching on ActionName and ActionTag. FindAction lets anyone look an item up by name and tag. The members that already exist, such as newTabAction, showViewSettingsAction and zScoreAction, stay, so current validation keeps working. Items of the application itself (New, Open, Quit, Help) get no command name, so CommandActions, which collects every menu-bar descendant with a name, leaves them out. The Z-score item becomes a submenu, and its menuAction keeps data 101.

AddCommand wraps every command the same way. It runs the lambda and catches std::exception and anything else, then shows ShowAlertBox instead of letting an exception escape a Qt slot. Afterwards it revalidates everything, so check marks follow state changes made from outside the menu. One trap here: a command such as closing a tab or the window may destroy this controller while it runs. So I guard with a QPointer and only call m_doc->validateMenuItem() if the controller is still alive. AddCheckedCommand just makes the item checkable. The lambdas take the QAction so a shared handler, for example changeToolMode, can read the tag.

BuildMenus becomes a sequence of per-menu builders, each appending its menu to the menus list, with Help added last. The aboutToShow hookups for validation and the recent-files menu stay as they are. The table gets a context menu that reuses the same QAction objects found through FindAction, so enablement stays in one place. Those actions are the findSimilarGenes variants, showGeneInfo, copyGeneInfo and closeGene. The menu also validates on aboutToShow. Installing it casts geneListView to ContextMenuTableView; I still need to check that the view really is built as that type. Switching the table to ExtendedSelection means the document must read all selected rows, hence selectedGeneRows in CorvaneDoc.

Other pieces have to land with this. CorvaneDoc needs every handler these items call, plus the per-item validateMenuItem. The header needs the new builders, AddCommand with defaulted tag and key, and the <functional> include. The shortcuts need a look on each platform, especially Ctrl with braces for next and previous tab and Ctrl+D for bookmarks, to make sure they don't clash with existing keys.

Tests should pin down the following. FindAction returns a distinct item for each tag of changeToolMode, changeGeneColorMode, changeAtlasPlaneVisibility and changeCompassMode, and finds items inside the Compass and Z-Score submenus. CommandActions contains no duplicates and excludes New and Quit. A command that throws produces an alert and leaves the window usable. Triggering a command that closes the window does not touch a dead controller. The context menu's actions are the very objects in the menu bar.